Today the only way to pull files out of a package is one at a time, with one 7-Zip run per file. Each run flattens the member into a single output folder, so two files with the same name in different folders collide. Fetching many members from one package is therefore slow and lossy. We need several members taken out at once, each kept at its own path inside the archive, and the job must stop when the caller asks it to.

At present HZip offers ExtractAFile, which starts 7-Zip for one member and waits in awaitRun. That wait blocks for up to runLimitMs, reports nothing to the caller, and gives no way to break off early. I want a batch call that takes the archive, a list of member paths, an output folder it creates when missing, and an optional keepGoing callback, and that returns whether 7-Zip ended cleanly. Passing thousands of names on the command line could overflow on some systems, so I write them to a temporary UTF-8 list file and hand it over with -i@, plus -scsUTF-8. That switch goes before "--" because everything after "--" counts as a plain name. I use x with -spd so folders are kept and wildcard characters in names are read literally.

awaitRun needs to poll in short steps whenever a callback is given, and to return a bool for timeout, stop on request, failure to start, or a nonzero exit. Tests should check that names like "-y.jpg", "w*.jpg" and non-ASCII paths come out exactly, that same-name files in other folders and near matches stay in the archive, and that a callback answering false ends a password-blocked run quickly with no file written.